In the "more" dialog, the Catégorie, Unités and Exemple boxes start at the same left edge as the upper boxes. The captions of these lower rows run into them. These boxes should start a little further right, past the end of their captions, while still ending at the window's right edge.

Right now makeBox hard-codes a left edge of 840 twips and a height of 285 for every read-only box. Only the top and an optional width (default 3735) can be passed in. Text4 and Text5 get WideBox, which is 4815, and txtExemple uses twips(840, 2640, WideBox, 975). The lower labels are 1335 twips wide starting at 120, so their longer captions overlap boxes that start at 840. I'll make makeBox take a full QRect instead of adding yet another defaulted parameter. Each call then states its own place, and the top three boxes keep twips(840, …, 3735, 285) as they are.

For the wide rows I'll add a WideLeft of 960. WideBox drops to 4695 so the right edge stays at 5655 as before. The layout test rows for Text4, Text5 and txtExemple must change to the new rectangles so that they pin the left edge and the unchanged right edge.